When a setting is saved, the settings file is edited in place. With some valid TOML layouts, the saved value is probably not where the reader looks for it, so it is lost on the next start. Examples are a file that only has a `[display.window]` header, a `[display]` table holding a dotted key such as `scale.x`, a sub-table header written before its parent, and an inline `display = { … }`. Whatever the layout, a saved value should read back as written. Comments and unrelated keys should stay where they are.

Today `writeSettings` parses the file and tries `editValue` for each changed setting. If that line edit fails, the library rewrites the whole file, starting from `document[change.table]`. The weak spot is a line edit that reports success but is wrong. If the display table exists only because of a `[display.sub]` or `[display.window]` header, appending `scale = …` after the nearest header probably lands the key in the sub-table. A `scale.x` dotted key is the first part of a key, not a value to overwrite. I would rather not teach the line editor every TOML layout. I'll check each edit instead: a helper, `readsAs`, tells whether edited text parses to exactly the document expected, and also rejects text with a too-deep key. A result that fails that check goes to the library rewrite.

To compare outcomes, reading needs to work on text as well as on a path. So I'll split `readSettings` into a file part and `settingsOfText`, and add `sameSettings` to compare every field. The test covers all four layouts. After scale is set to 3, each file must read back 3, and its own marker must survive: `size = 2`, `fullscreen = false`, or `x = 1`.